The text reports from the tool's commands each carry their own copy of small helpers. The printable-ASCII test for the web address is written twice. The "label in an 18-wide column, then value" row layout is done one way in the package report and a different way in the verify report. The copies can drift apart, and both helpers should each live in one shared place.

In this file, `IsPrintable` checks for the range 0x20 to 0x7E, and `DescribeProblem` uses it to list the offending web-address bytes. Another source file has an identical `IsPrintableAscii`, which is probably what sets `kBadWebAddress` in the first place. If one copy ever changes, the message could list different bytes than the check actually flagged. I will move one inline `IsPrintableAscii` into the header that declares `PackageProblem`, next to the problem it defines, and delete both local copies. `DescribeProblem` will then call `tessam::IsPrintableAscii`.

The row lambdas have the same problem. `PrintReportText` uses `std::left` with `std::setw(18)`. The verify command's `PrintText` pads with `std::string(18 - size, ' ')`. That subtraction would underflow if a label were ever longer than 18 characters, while `setw` just lets the text run on. I will pull the `setw` form out into a free `PrintRow(std::ostream&, label, value)` and declare it in this file's header. Both lambdas become thin wrappers, so the verify text loses the underflow risk and keeps the same output for the current short labels. It is worth checking that `std::left` sticking on `std::cout` does not affect later output. A test should confirm that verify and report rows still line up at column 18, and that the bad-web-address message still lists the same offsets.